The JSON result output and the result table can disagree: a JSON record may carry a temperature or scatter value with more digits than the table shows, or float conversion noise. Each JSON record should hold exactly the values the table displays, as numbers, not strings.

Today formatResultJson probably builds each record inline from the raw FileOutcome fields. So 299.6912 goes out with all its digits while the table prints 299.691. A float field like 4.4761F, widened to double, probably comes out as a long noisy value, while the table prints 4.476100. Anyone comparing the JSON with the table sees numbers that don't match. I want one function, resultRecordJson(outcome, method), that builds a single record from the same rounding the table uses. formatResultJson then only collects those records. Emitting strings would be simpler but would break consumers that expect numbers, so values should be parsed back into doubles. Integer fields such as kanal0 must stay integers.

The test should check that each element of the parsed array equals resultRecordJson for that outcome. It should check that temperatur_k is exactly 299.691, that untergrund_streuung is exactly 4.4761, and that kanal0 is an integer. It should also confirm the table really contains 299.691, so that both outputs stay tied to the same precision.